Several test files start a copy of the test binary to run one disabled child test, often with a shim preloaded, and each one builds that spawn its own way. The preload setup, such as the sanitizer options the crash test adds, is not shared, so the children do not all get the same environment. I want one common way to spawn these children, and the hung-disk test should report clearly when its child does not exit normally.

The hung-disk test currently calls RunChildTest from child_test.h with a bare "LD_PRELOAD=" VANTREL_SYNC_SHIM entry and the gate variable, then compares the returned code to 0. The crash-state test does its own posix_spawn of /proc/self/exe. Before spawning, it prepends ASAN_OPTIONS=verify_asan_link_order=0 to any inherited options and drops the inherited ASAN_OPTIONS. The download child helper copies the same spawn steps without any sanitizer handling. So three places build a gtest-filter child in their own ways, and only one of them prepares a preloaded shim for a sanitizer build.

I'm moving this into spawned_test.h as SpawnThisTest, which takes a test name and extra variables and returns a pid, plus PreloadVariables, which probably produces the LD_PRELOAD entry together with the sanitizer options that the crash test built by hand. The hung-disk test then builds its variables from PreloadVariables(VANTREL_SYNC_SHIM) and appends the gate path. It spawns the child and waits for it itself with waitpid. Doing the wait in the test lets me separate the failures: the spawn fails (pid not positive), waitpid returns the wrong pid, the child is killed by a signal (WIFEXITED is false), or the child's own checks fail (nonzero WEXITSTATUS). The first three use ASSERT, because nothing after them means anything. child_test.h is probably no longer needed once the other users move off it, but that still needs a look. The test itself should confirm that the child still runs with the shim preloaded and the gate variable set.